The employer parameters dialog is too narrow for what it has to show. The "Инд." kind list cuts off "БУЛСТАТ", the Булстат/ЕГН/ЛНЧ box cannot show a branch's full 13-digit identifier, and the personal ЕГН box is tight for its 10 digits. The firm selection list also shows each employer's kind as a bare stored number in a cramped column, instead of the kind's name. Users should see these values whole, and the kind by name, in a column wide enough for it, without any control spilling past the dialog's edge.

Today the dialog is laid out for a width of 403. Edit13 is 100 wide, ComboBox1 sits at 316 with a width of 75, Edit11 is 90 wide, and ComboBox3 is 85 wide. Positions such as the "Инд." labels at 288 and 278, and Image1 at 331, are hard-coded numbers tied to that width. In the selection form LookupForm4, DBGrid1's kind column is 31 wide and the name column is 220. The kind column shows whatever is stored, which is a digit, so a user sees "0" where "ЕГН" is meant.

The root cause is plain geometry. A 75-pixel combo minus its arrow and frame cannot fit "БУЛСТАТ", and 100 pixels minus the line edit's frame and its two pixels on either side cannot fit thirteen digits. I could shrink fonts or elide text, but that hides the very digits people need to check. I want the dialog wider, 455. I also want every right-edge position derived from one width constant, so that the kind lists, the image and the "Инд." labels move together: kRight, kKindLeft, kKindWidth and kIdWidth in place of loose numbers. The identifier box goes to 130 and the personal one to 100.

For the grid, I would rather map the stored kind to its name at display time than change what is stored. The files keep the digit, and only the view changes. A small EmployerKindName over the three combo items does this, falling back to the stored text when the value is not a valid item index. That way an odd value still shows something, not a blank. The kind column then needs room for "БУЛСТАТ", so it grows to 70 and the name column gives up width to 175. The identifier column must still fit 13 digits.

Existing expectations change with this. The dialog size check becomes 455×405, and the lookup column widths become 70 and 175. Because controls move, I also have to make sure none of the dialog's visible direct children now pokes past its rectangle.

The new test should measure room through the style rather than guess pixels. For a line edit, that means SE_LineEditContents less the text margins and the four pixels the box keeps. For the combo, it means SC_ComboBoxEditField less four. Every ComboBox1 item must fit, along with "1234567860005" in Edit13 and "7501020018" in Edit11. The test also checks that every visible child lies inside the dialog. For the grid, I read each row's kind through the column's delegate displayText and expect "БУЛСТАТ" then "ЕГН".

Display text alone could pass while painting still shows the number, so I also grab the cell of row 1, which is B's row and not the current one, to avoid the selection highlight. I compare it against the name and against "0" drawn black on white in the grid's font. Antialiasing and a pixel or two of offset make exact matching brittle. So I count strongly differing grey pixels over shifts of up to two in each direction, and I require the name's best count times four to be below the number's. Finally, the column widths minus the focus-frame padding must leave non-negative room for the 13 digits and for "БУЛСТАТ".